Stroking Bézier curves that lie wholly inside the image is slower than it should be, and it is by far the most common case. A typical segment flattens into many tiny chords of one or two pixels, and each chord still pays for a floating-point rounding step and a full line setup. I want curves that stay inside the image to draw noticeably faster. The pixels plotted, the endpoints and the dash-pattern phase must stay exactly as they are now. Curves that cross the image edge, and very large images, must keep working as before.

Today the curve routine first rejects segments more than half a pixel outside the image. It then computes an `inside` flag and a step count `n`, capped at `kMaxSteps`, and runs forward differences of the cubic in doubles, relative to the start point. At each step it rounds to a pixel, skips steps that land on the same pixel, and draws the chord with `LineInside` when `inside` holds, or with the clipping `Line` otherwise. For the inside case that is a lot of overhead. Rounding a double each step is not free, and most chords move at most one pixel in each axis, yet each one still goes through a general line setup.

My plan is to split the inside case off into its own routine, right after `n` is known. In it I step in 32.32 fixed point, scaling the start and the three differences by 2^32 into `int64`. Rounding to a pixel then becomes adding half and shifting right by 32. Because everything inside is non-negative, the arithmetic shift acts as a floor. For that to fit, coordinates must stay small. I tighten `inside` to also require `maxX` and `maxY` below 32768, so values stay under 2^47 and leave headroom for the differences. Larger images simply fall back to the existing double loop and `Line`, which keeps working unchanged. I also keep a running byte offset `at` into `m_bits`, so a one-pixel chord plots straight through `m_op` without recomputing an address.

For a chord with both deltas in {-1, 0, 1}, I plot only the current pixel and advance, the way I believe `LineInside` treats the start point and leaves the end for the next chord. That needs a look, because the result must match exactly. In the `Patterned` case I test `m_pattern.On(m_phase)` and wrap `m_phase` at `m_pattern.period` per plotted pixel. That should match what `LineInside` does per pixel, so dashes stay continuous across both paths. Longer chords still go to `LineInside`. I also keep the rule of skipping zero-length steps.

The fixed-point differences are truncated, so error builds up over `n` steps. The last point is therefore taken from `RoundHalfUp` of the exact end, `s.x[3]` and `s.y[3]`, rather than from the accumulator, so endpoints join adjacent segments exactly. The middle points may still differ from the double loop by a pixel at exact half-way cases. I think that is acceptable within the flattening tolerance, but it should be checked. `Differences` must produce increments rather than absolute values, as its use in the existing loop suggests.

Tests should check that curves well inside the image give the same pixels as before, with tight curves, near-straight ones and single-step ones. They should check that dash phase carries across a mix of one-pixel and longer chords. They should cover a curve touching x or y of 32767 versus an image larger than 32768, which takes the fallback. Finally, a curve ending on a half-pixel coordinate should land on the same pixel as the next segment's start.